Two test files each carry their own private copy of the same helper: a `Nobody` uid of 65534 and an `asNobody` function. That function forks, drops root to that user and hands back the child's exit code. The copies have already drifted apart in wording, and any fix to one has to be remembered in the other. There should be a single shared way to run a piece of test work as the unprivileged user, and a single place that names its id. Tests that need it should simply include it, with no change in behaviour.

Right now the file-commands test and the platform test each define `constexpr uid_t Nobody = 65534` and an `asNobody(const std::function<int()>&)`. The body is the same in both. It forks. The child calls setgid then setuid to 65534 and exits 254 if either fails, and otherwise exits with whatever `work` returns. The parent waits with waitpid and returns -1 when the fork failed, the wait did not get the child back, or the child did not exit normally. If none of those happened, it returns WEXITSTATUS. Only the comments differ. That is the problem: two hand-kept copies of a piece of process plumbing that tests depend on for their privilege checks.

I'll move this into the test support directory next to `support_loopdisk.h` and the other support headers, as a new `support/support_unprivileged.h`. The id becomes `NobodyId` and the runner becomes `runAsNobody`. I'm renaming rather than keeping `Nobody` and `asNobody` because a bare `Nobody` in a shared header reads like a type or a flag, and these names will now be visible in every test that includes it. Two other ways suggest themselves. I could keep one file's version and have the other include that test's source, but that couples unrelated tests. I could make the id a runtime lookup of the "nobody" account, but that changes behaviour, and the tests chown files to exactly 65534 today. So I keep the fixed value and the exact semantics: 254 for a failed drop, -1 for an abnormal end.

In this file the work is to include the new header and delete the local constant and function. With them goes `<sys/wait.h>`, which only served waitpid and the WIFEXITED/WEXITSTATUS macros. Then the call sites change. `failedDeleteChangesNothing` chowns the file to the unprivileged user and runs `deleteShowsRefusal` as that user. `deleteNeedsNoAttributeWrite` chowns the "mien" folder and runs `deleteShown` as that user when not in pipe mode. The platform test gets the same treatment in `folderCopyCancelledByUnprivilegedUser`, for both chowns and the runner. I'll check whether anything else in these files still needs `<sys/wait.h>` or `<functional>` before dropping more includes. The platform file still includes `<functional>`, and the shared header should pull in what it uses itself rather than rely on its includers.

There are edge cases to keep. The child still runs the lambda inside a forked copy of the Qt test process, so anything the work touches, like the fixture's dialog list or `messageTexts()`, is read in the child and reported only through the exit code. That is why the lambdas return small integers, and the shared version must not alter that. Exit codes are truncated to 0–255, so `deleteShown` returning the message count stays well within range. The failed-drop code 254 has to remain distinct from any value a test compares against. Since the helper now lives in a header included by several translation units, I'll make it inline so it links cleanly.

Elsewhere in the project, unrelated edits touch renaming state fields and free-space handling. They don't bear on this move.

For testing, the existing cases are the check. The refusal text "Permission refusée" must still come back as 0 from the child. The delete question must still count exactly one message. The cancelled copy under the unprivileged user must behave as before. If the shared runner got the drop or the exit-code handling wrong, those comparisons would fail rather than pass silently.